The station tests check recording and packing by reaching into internals. They call ExamRecorder().Busy(), ExamRecorder().FileName() and interview_->Packing(). This ties the tests to how the recorder and the archive packing are built, not to what the station announces to its observers and views. I want the tests to assert only on what the station reports: which file is being recorded, whether a recording is running, and whether the exam page shows packing. The internals could then change without breaking tests whose behaviour stayed the same.

These tests answer "is it recording, and into which file?" by asking the recorder object directly through ExamRecorder(). They answer "is the close still packing?" with interview_->Packing(). Neither is a promise the station makes to its views. The observer already gets RecordingStarted and RecordingStopped with a file path, and the exam page gets a banner that can be RecordingBanner::Packing. So the fixture can record started and stopped paths in interviewSeen_, keep the current recording as an optional, and read packing from the banner. The views test should then use RecordingRunning(), RecordingInto(path) and Packing() in place of the recorder calls. Those helpers probably live in a shared fixture, and I still need to check what each one means exactly.

In this file, the close-while-interviewing test asserts RecordingRunning() before and after the window closes. The question-open test checks that nothing is packing and that the recording goes into Recording(2). The SIGTERM test checks that the recording is no longer running after exec returns. One subtlety: "recording into file X" now depends on having been told of a start without a stop. It no longer depends on the recorder's stored filename. That changes the meaning in two places. After a failed start, the test should assert that nothing is recording into the expected file. And "a second start does not restart the file" is better stated as exactly one started entry.

The fixture's CloseInterview also switches to the banner-based Packing(). Other test files need the same substitutions. What the tests should pin down is that the station's observer notifications and banner alone are enough to show recording and packing state.